Failures in reading and saving a mercenary profile are reported by throwing a general `Error` exception. Callers then have to catch and unpack it before they can show the message box or name the file. Expected failures should come back as plain returned outcomes that carry the message, the reason and the file path. Only a genuine out-of-record byte access should still throw, with a distinct exception type.

Today `checkProfileRecord` throws an `Error` holding the full message, the path and a "why" when `platform::notAProfile` describes the record as something other than a custom mercenary profile. `TEncapsulatedFile::at` also throws `Error` when `offset_` is negative or is not below `record_.size()`. Other parts of the pass, such as value conversion for saving, are moving to `platform::Status` and `platform::Result`. Keeping the exception here would force `readProfile` to wrap a try block around it, so I'm making `checkProfileRecord` return a `Status`. It gives success for an empty description, and otherwise a failure with the same message, the reason and the path. The argument order of `Status::failure` differs from the old `Error` constructor, so I need to place the reason and the path carefully. Its callers have to check the result and pass it on.

`at` returns a reference from deep inside the byte-access interface, so it has no natural way to return a status. It keeps throwing, but as a `RecordAccessError` that can turn itself into a `Status` without a reason. The include of `profile.h` looks unneeded here, and I drop it. Tests should check that offsets 578 and -1, for both read and write, produce the exact message and path. They should also check that a non-profile file returns a failure naming the file.